A few lines in the test sources run past the project's column limit. The overlong ones are assertions with long streamed messages, long string literals, and initializer rows. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the files stay readable.

In the preview page test, the assertion that the temp file name begins with "pvw" and ends with ".tmp" is written on one line. The streamed tempName.toStdString() makes that line too long. The other test files have the same problem: Check calls, long expected-output literals, case-table rows and a helper body all sit on single long lines. The fix is purely layout. Here I move the streamed message onto a continuation line indented under EXPECT_TRUE, which matches what the formatter would produce.

Shortening the messages or splitting the condition into separate asserts would also fit the limit. Both would change what a failure reports, so I keep the condition and the message exactly as they are. For the string literals in the other files I split on adjacent-literal boundaries, so the concatenated text stays byte-identical. Comment alignment in the case tables moves too, which is expected. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.